Received data reaches the terminal emulator one byte at a time through EmuPutChar. Every byte goes through a state-function call, and every printable byte looks up the output presentation space again. A host that receives a block of text pays this cost per character, so bulk output such as long listings or full-screen redraws is slow. I want a call that takes a whole buffer of received bytes and leaves exactly the same screen as feeding them one by one. It should be noticeably faster on runs of ordinary printable text.

Today EmuPutChar dispatches every byte through pfnState. In the ground state, writePrintable builds a one-cell array and calls outWrtNCell. When the write slot is the default, outWrtNCell calls vio::find on hOutput each time. addDigit, nextParam and translateCharset are out-of-line functions in the emulation source, so parameter digits and charset translation also cost a call each. That per-byte overhead is the bottleneck.

I'll add a buffer entry point with two fast paths. While the state is stateGround and the byte is printable, I write a run of cells straight into the presentation space. The run stops before the window's last column, so wrapping and the last-column behaviour stay with the ordinary writePrintable path. In stateCsi, digits go to addDigit directly. Everything else falls back to pfnState.

For the direct write I cache the presentation-space pointers on the state, keyed by a vio generation counter, instead of calling find per cell. The run helper has to refuse, returning p unchanged, in several cases: no memory space exists, insert mode is on, the cursor is already at or past the last column, or the row or last column lies outside the space. In VT100 mode the run must apply conceal and the G0/G1 translation. translateCharset becomes an inline that short-circuits ASCII, with the rest moved into translateSet; addDigit and nextParam become inline in the header. After the run, chWork must hold the last written character, and the cursor must be tracked once.

The test should feed random mixes of text and control sequences for every emulation. It should cover insert mode, wrap off, scroll regions, shift-out and Avatar sequences. Each stream goes once byte by byte and once through the new call, and the test compares the resulting screens.